The command-bar library's namespace is still the terse `cmdbars`. The rest of the codebase spells its namespaces out in full, and one file still pulls in a `vestara` namespace that elsewhere becomes `common`. The library namespace should be `commandbars` everywhere. That means every consumer uses the new name: the demo helpers that build the main and regulation ribbons, icon stores and status bars, the shell's ribbon builder, the regulation windows, and their headers. The project should build cleanly with one consistent name, with no change to ribbon contents, status panes, key bindings or theme behaviour.

This demo file builds the sample windows. It brings in `ButtonStyle`, `Item`, `RibbonGroup` and `RibbonTab` through using-declarations on `cmdbars`. It also spells the namespace out in full in many places: the return types of `mainIcons` and `documentIcons`, the `CommandBars&` parameters of the four builders, the local `Ribbon*`, `StatusBar*` and `StatusPane*` variables, the `ThemeManager` calls in the dropdown and in both handlers of `makeMainWindow`, and the `new CommandBars(...)` in both window factories. Once the library's namespace becomes `commandbars`, none of these resolve, so the file stops compiling until each one follows.

I do a plain rename and add no `namespace cmdbars = commandbars;` alias. An alias would keep the build green with less churn, but it would keep the old name alive, and what we want is one spelling everywhere. The using-declarations at the top already keep most call sites short, so the remaining qualified uses are the ones where a type appears in a signature, a local declaration or a `new` expression, or a static member is called. Writing those out in full fits how the shell's ribbon builder and the regulation window are being updated, so I follow that pattern rather than adding a `using namespace`.

The header that declares these helpers has to change at the same moment. Otherwise the definitions here would no longer match the declarations for `mainIcons`, `documentIcons`, `buildMainRibbon`, `buildMainStatusBar`, `buildRegulationRibbon`, `buildRegulationStatusBar` and the `MainWindow` struct's `bars` and `icons` members. The shell's `BuildMainRibbon` and `BuildMainStatusBar` and the regulation window code need the same treatment, along with its `using namespace vestara`, which becomes `common`. Beyond the files I am touching, I still need to search the project for any remaining `cmdbars` token, including in tests, and that includes the library headers themselves, which are presumably renamed elsewhere. Qt signal connections written as pointers to members, such as `&commandbars::StatusBar::switchClicked`, are caught by the compiler. Anything string-based, such as old-style `SIGNAL()` macros or meta-type names registered as text, would not be, so that still needs a look.

One subtlety is with lambdas whose parameter types are spelled out, such as the update handler taking `Control&`. If the parameter type did not match the `std::function` signature, the error would only appear at the `setUpdateHandler` call, but a rename keeps the two consistent. The `lastUpdateText` helper and the string literals (captions, Indonesian labels, ids such as 1502, 1504, 1501 and 1509) stay as they are. Ribbon layout, key bindings, status panes and the theme checks in the update handler behave exactly as before.

Formatting matters a little. The longer name pushes a few lines, such as the `ThemeManager::menuItems()` dropdown and the `buildMainStatusBar` signature, closer to the column limit. I keep the existing wrapping and leave reflowing to the formatter so that the only difference in behaviour is none.

For tests, there is nothing new in behaviour to assert. The important check is that the whole project compiles with no reference to the old name. The existing tests that build `makeMainWindow` and `makeRegulationWindow` should still pass. Those include checking that theme commands toggle the checked state through `ThemeManager::instance().current()` and that the `executed` list records ids, which confirms the renamed types still wire up the handlers the same way.